The outline-offset code has documentation that no longer sits where it belongs. The comment describing how an integer ring without repeated points goes straight to the outline builder is stacked above the duplicate-key helper instead of above the function it describes. The long explanation of how the mitred outline mirrors the engine's offsetter sits on the per-thread scratch struct rather than on the outline routine. The note on the result tree does not state its full lifecycle. The file also relies on headers it never includes. Readers should find accurate comments next to the code they describe, and the file should build without relying on other headers.

Right now the `Scratch` struct opens with a paragraph that is mostly about `mitred_outline`: how it draws the offset contour point for point with the offsetter's arithmetic, skips the offsetter's bookkeeping, and cleans the result with the same union call. Only its last sentence is about the scratch itself. Further down, the comment for `plain_ring_path` ends up directly above the comment for `repeats_a_key`, so two unrelated comments run together and `plain_ring_path` itself has none. The field comment on `tree` says only "cleared before each use".

I want each comment to describe the thing it sits on. The offsetter-mirroring explanation belongs on `mitred_outline`, appended to its existing description of the delta and miter-limit contract. `Scratch` gets a short statement of what it is: per-thread working storage, so a long run of small offsets allocates little of its own. The `plain_ring_path` comment moves below `repeats_a_key`, right above its function. There I also say that the accepted ring is left in `scratch.path` on the grid `g`, because the bool return alone does not tell the caller where the result went. I am moving and sharpening the existing text rather than rewriting it, since it is already correct about the behaviour.

The `tree` comment will say it is cleared before each use and after each operation. That only holds if the code really clears it after the outline and union run, including when a run fails or throws and the engine is dropped. I need to check every exit path before writing that sentence, or the comment will be false. It matters because the scratch lives per thread, so anything left in the tree survives into the next call.

On includes: `repeats_a_key` takes a vector of `uint64_t`, so `<cstdint>` should be included directly rather than arriving through another header. I am adding `<type_traits>` as well. Which trait the file uses, and whether one is needed at all, still needs a look before I keep that include.

None of this should change results, so there is no new behaviour to test in this file. The existing history-and-thread test covers what the `tree` comment now promises. It is being extended to offset a 40000-point circle of radius 1e6 between runs, check that the result is a single ring with area above π·1e12, and then confirm that the small rings still come out exactly as before. I would also check that the file compiles cleanly without any transitive help for `uint64_t`.